Every results window gets the same kind of title today: a long caption, "Parsing generated on" followed by a time and date. After two reports are parsed, their windows, tabs and Window-menu entries differ only in the time, so it is hard to tell which report each one shows. The title should name the report file, then a short time, for example "run.txt - 10:50:00". With no report yet, the time alone will do. The Summary page should still open with the full generated-on caption.

The ResultsWindow constructor sets its title from captionFor(QDateTime::currentDateTime(), QLocale()), the long "Parsing generated on hh:mm:ss (d MMMM yyyy)" text. WriteSummary then reuses windowTitle() as the caption under "Summary Report". The title doubles as the summary caption, so I can't shorten it without changing the summary. The window also doesn't know which report it shows, so it has nothing else to put in the title.

I'll pass the report path into the constructor, defaulting to empty so that existing callers still compile. CreateResultsWindow forwards it the same way. I'll store the creation time in m_created. A static titleFor(reportFile, when) builds the title from QFileInfo(reportFile).fileName(), then " - ", then the time as hh:mm:ss. An empty name gives the time alone. A non-locale format keeps the time text predictable. The summary needs the full caption, so I'll add summaryCaption(), which calls captionFor(m_created, QLocale()) with the same stored time, and have WriteSummary use it instead of windowTitle(). Storing the timestamp once keeps the title and the summary caption in step, rather than reading the clock twice. Callers that create the window, probably the parse flow, still need a look to make sure they pass the file name.

A test for titleFor should cover a full path that reduces to its file name and an empty name that gives just the time. The existing summary test should build its expected text from summaryCaption() rather than windowTitle(), since the two now differ.